Unpacking the manual pack freezes the program's window. The small dialog runs the whole unzip on the GUI thread, so it stops painting until every item is written. Closing the dialog or the program in the middle of the job cannot end it either. The unpacking should not block the window, and a close should end it promptly. When it is stopped, the items already finished stay, no partial file is left behind, and the user sees a stop message in their own language rather than an error.

Today CUnzipPackDlg::UnpackManualPack calls ::UnpackManualPack directly. That walks the items and calls UnzipArchive::ItemToFile for each one, and ItemToFile copies in 64 KiB blocks with zip_fread until the item ends. Nothing can interrupt any of this. The dialog moves the job onto its own worker and posts progress and the outcome back. Once it runs off the GUI thread, the dialog has to be able to stop it, and stopping needs a cancellation point inside the archive code.

I'll pass a std::stop_token down to ItemToFile and check it at the top of the copy loop. It defaults to an empty token, so other callers keep working. ItemToFile already promises that the file appears only when complete, so a stop at that point leaves nothing, which is the same path a failed read or write takes. UnpackManualPack also checks the token between items, so a stop never starts a new item. I'll add a new ZR_ABORT code just before ZR_RESULT_COUNT. Its message has to be translated, so FormatMessage returns an extra text for it. The Latin-1 kResultTexts array then shrinks to ZR_ABORT entries, which keeps the codes below it indexed the same way. The existing range check against ZR_RESULT_COUNT still reports unknown codes. This also needs a new UNZIP_STOPPED text id.

The test should stop at position 2 of a three-item pack whose second item is large. The run should fail with the stop text and name the item "2.hdr". Only "1.hdr" should remain, with no part of item 2 and no item 3 written.